Sorting by name puts files whose names are not valid UTF-8 in an arbitrary order. Two different names, such as "été.txt" saved in Latin-1 and "àtà.txt" saved in Latin-1, end up in the same place in the order, as if they were the same name. Their order relative to each other then depends on the sort and not on the names. I want every distinct name to get its own place in the locale-aware, case-insensitive order. Only names that differ in letter case alone should share a place, so that sorting stays stable and predictable for such names.

CollationRanks gives each distinct text a small integer rank so that large sorts compare integers only. Today each text is turned into a QString with QString::fromUtf8. It is case-folded first when the collator's locale is C, then turned into a QCollatorSortKey. Texts are ordered by key compare, and the rank goes up only where neighbouring keys differ. The keying runs in slices on several threads, each with its own collator, and any slice that did not finish is keyed afterwards on the calling thread.

The cause is the fromUtf8 step. Every byte that is not valid UTF-8 becomes U+FFFD, so "\xE9t\xE9.txt" and "\xE0t\xE0.txt" turn into the same text. They get equal keys and share a rank. I fix this with NameText, which keeps one character of its own for each stray byte, a lone surrogate in the U+DCxx range, and maps back to the exact bytes. That fixes the texts, but I don't trust the collator to order lone surrogates. It may well ignore them or treat them all alike, so two different names could still compare equal by key. Collation can also equate other distinct strings.

I could key the raw bytes, or compare the original std::string when keys tie. But comparing raw bytes would split names that differ only in letter case, and those must keep sharing a place. So the tie-break compares case-folded code units. I use CaseFoldedText, which folds only the runs of valid UTF-16 and leaves lone surrogates untouched, so a stray byte is never altered or merged with another. The tie-break applies only when keys are equal. Two texts share a rank only if both their keys and their folded forms match, which in practice means they differ in letter case alone.

For the C locale the code already folded the text before keying. I compute the folded text once, keep it, and key from it in that case, so there is no double work. Each slice fills a vector of folded texts next to its keys, and both are cleared at the start of keySlice so a slice that is retried on the calling thread starts clean. The merge moves keys and folded texts slice by slice in the same order, which keeps the two indices aligned. The merged folded vector costs one extra QString per distinct text. That is acceptable next to the sort keys.

One compare lambda has to serve both std::sort and the rank boundary test. If they differed, a tie-break seen by the sort but not by the ranking would give equal ranks to texts the sort had split. A key comparison followed by a lexicographic one is still a strict weak ordering, so the sort stays well-defined. The same byte-preserving conversion is moving into extension lower-casing and the UTF-16 length elsewhere. That keeps names consistent across the engine, though other callers of fromUtf8 on names probably still need a look.

Tests should pin down that the two Latin-1 names above get different ranks. Valid "été.txt" must not collide with its Latin-1 spelling. "A\xC9" and "a\xC9" must share a rank, and the ranks must come out the same whether the list is keyed on one thread or in several slices. The conversion tests beside it already check that every name survives the round trip back to its bytes and that folding never changes a stray byte.